The Wayland client's main loop waits for the next frame with a timeout rounded up to whole milliseconds. That wakes it up to about a millisecond after the frame deadline, so frames arrive late and pacing jitters. The wait should end at the deadline, to the nanosecond.

Today the loop computes `timeoutMs` from `c.next - nowNs()`. It adds 999'999 before dividing by a million, so any remainder is rounded up to a full millisecond. It passes that to `poll`, or -1 when `c.resting`. A frame due 1.2 ms from now is therefore not serviced until 2 ms. Dropping the rounding would not help, because truncating wakes early and spins. The fix is to keep the full nanosecond wait, clamped at zero with `std::max(0LL, ...)`, and split it into a `timespec` of seconds and remainder nanoseconds for `ppoll`. Passing nullptr both for resting (an infinite wait) and for the signal mask keeps the current blocking behaviour.

The X11 front end gets the same treatment, so the two loops stay alike. A deadline already in the past yields a zero timeout, which polls once and returns. Both files need `ppoll`'s header and feature macro, which is probably `_GNU_SOURCE`. That is worth checking. A test should check that a deadline with a sub-millisecond remainder wakes at or just after `c.next`, not up to a millisecond later.